State files and the companion app's files are handled too trustingly. A save opens whatever already sits at the temporary name. A leftover file, a link that points elsewhere, or a named pipe gets truncated, written through, or makes the save hang. Reads can block on a pipe or swallow an endless device. A failed save is dropped without a word.

Saves should always write a fresh file of our own and never touch anything a link points to. Reads should take only regular files of sane size and never hang. Both kinds of failure should be logged, but not repeated on every save or read.

Today writeStateFile opens the temporary name with O_CREAT|O_TRUNC|O_WRONLY. That truncates a leftover, but it also follows a link planted there and writes into the link's target. A named pipe at that name makes the open wait. Reading goes through readFileLimited, whose default limit is the largest size_t. FeedTransport passes 1 << 20 itself. FeedTransport's save casts the result of writeJsonStateFile to void, so repeated failures never show up anywhere.

Adding O_NOFOLLOW to the current flags would only turn a planted link into a permanent ELOOP. So I plan an openFreshFile helper. It creates with O_CREAT|O_EXCL|O_NOFOLLOW and, on EEXIST, unlinks whatever is there (the link itself, never its target) and retries, for a bounded number of attempts. A folder in the way fails the unlink, and that becomes an error with the old file kept. The fchmod after the open stays, because the umask still cuts the mode. The rename already replaces a link at the path itself rather than its target. For reads I add readStateFile on top of readFileLimited, which is to refuse anything but a non-blocking regular read under 4 MiB; I should check that it really does. When a read fails, readStateFile uses lstat to separate a missing file (quiet) from a refused one (logged). reportStateFileSave covers callers that go on after a failed save. Both log through a per-file, per-cause set that a success clears, so a persistent failure gives one line, not one per attempt. FeedTransport switches to both.

The tests need a few things pinned down. A link, a dangling link, a link in place of the file, and a pipe at the temporary name must all end in a regular 0600 file and no leftover temporary, with the victim's content and mode untouched. A folder at the temporary name must give an error and keep the old file. For the reader, a missing file returns nothing with no log line, while empty or garbage content comes back as is. A folder, a pipe, or an oversized file is refused and logged once.